The test sources are laid out inconsistently. Some long conditions and initializers are broken by hand at odd places. Short bodies are spread over several lines. Binary operators sit at the end of a line in some places and at the start in others. The wanted outcome is that these files match the project's formatter settings, so that a formatting check passes and later diffs show only real changes.

In this file the screenshot helper has two spots that don't match the formatter. First, in ClippedCaptions, the test of whether a visible child's geometry lies inside the window rect is broken in the middle of the translated(...) call. Second, the shot folder, chosen from PERMSIM_SHOT_DIR or the scratch path, spreads the ternary over three lines even though it fits in fewer. The fix is a pure whitespace reflow that follows the formatter's rules. The && goes at the start of the continuation line, and the ternary is joined onto the declaration with the false branch aligned under the true one. Nothing about behaviour changes: the child check, the appended message text, the mkpath call and the grab-and-save all stay exactly the same.

The same pass touches other files: include ordering, the spacing before trailing comments, and one-line short functions and constructors. I prefer running the formatter over hand-editing, because hand edits would drift again. No new test is needed. The existing screenshot and layout tests should still pass unchanged, and the format check should come out clean.